Tab strips now exist as a control kind, but the input layer can't pick a tab. `Select` only handles combo boxes and drop-down lists and returns false for anything else. A click on a tab in the Qt front end can't be passed to the dialog. Selecting a tab should move the selection and tell the dialog, the same way a combo box selection does.

Right now `Select` runs its work through `Run`, checks `KindOf`, and refuses anything that isn't `kComboBox` or `kDropDownList`. For those two it sets focus, sends `CB_SETCURSEL`, and notifies the parent with `CBN_SELCHANGE`. The new `kTab` kind has `TCM_SETCURSEL`, which returns -1 when the index is outside the strip. Its only notification is `TCN_SELCHANGE`, sent to the dialog as `WM_COMMAND`. The Qt view's `tabBarClicked` handler will call `input::Select` with `Mode::kPost`. So the least surprising fix is to extend `Select` rather than add a separate entry point. I'll also update the header comment.

I'll add a tab branch ahead of the combo kind check. It sends `TCM_SETCURSEL`, returns false when the result is negative so a bad index changes nothing and notifies no one, and otherwise calls `detail::NotifyParent` with `TCN_SELCHANGE`. I won't call `SetFocus`, since the combo path needs focus for its edit and a tab strip probably doesn't. Tests should cover three things: a valid index moves the selection and delivers exactly one `TCN_SELCHANGE`, an out-of-range index returns false with no notification, and combo boxes behave as before.